The test file for note outcomes, counters and block score no longer matches the project's standard formatting, and neither do several sources around it: the voice sequence and voice record headers, the screen and run state header, and the voice source code. Includes are in no clear order, trailing comments sit in uneven columns, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Right now the test file includes `veskon/answer_evaluation.h` in the middle of its project includes. The others are not sorted either: `veskon/veskon_test_state.h` comes before `users/user_records.h`, which comes before `support/veskon_run_harness.h`. The formatter's convention puts the header under test first in its own group, then `gtest`, then the remaining project headers in alphabetical order. The cases in the `blockScore` table and the fields of the `Expect` struct have trailing comments padded to columns that were aligned by hand. The other files show the same drift: misaligned `extern` comments, `if`/`else` chains written on one line each, and argument lists wrapped earlier than the column limit requires.

I will run the formatter over all of them in one pass rather than fix spacing by eye. That way the result is exactly what a later run produces, and the next run leaves the files alone. Fixing them one at a time by hand would likely drift again and still not match the formatter byte for byte.

One result needs a careful look. In the table of `blockScore` cases, the formatter joins the two rows that have no comment of their own (the 24000 and 3840 cases) onto a single line with the 22000 case. The "first block of a run from level 11" comment still ends that line, right after the 22000 case it describes. The comments on the rows after it keep their meaning. It is less tidy than one case per row, and I could fence the table off from the formatter to keep the old layout. I prefer to accept the formatter's output so that no file needs exceptions. Every number in each case stays the same, and the loop that checks `blockScore(c.maximumMs, c.toDo, c.mask, c.allowed)` against `c.score` does not change. In the voice record, only the spacing before the comments changes. The field names and default values stay the same.

This work adds no new behaviour to test. What matters is that nothing changes in meaning. All the existing tests in this file should compile and pass with the same expectations, including the rounding-half-to-even cases such as 22.5 becoming 22 and 27.5 becoming 28. They should pass unmodified. Afterwards I will run the formatter again over the same files to confirm it makes no further changes. That is the real check that the files are now in their standard form.